The main window does double duty: it is both the Qt window and the engine's WindowPort, so it carries a long list of overrides for messages, panels, pictures, timers and dialogs. That interface should move out of the window into a separate part the window owns. The screen-reader test should keep passing.

Today frmDominos inherits WindowPort, and the engine is built with `*this`. Every port call, such as setMessage, setStatusPanel, fillBox and PauseTimer, is a public member of the window. The gameText helper that fixes line endings lives in the window's source. Because of this, the class is hard to read, and its public surface mixes menu handlers with engine callbacks. I plan to move the port into a MainWindowPort member, `port_{*this}`, reached through `port()`. The engine will get `port_` instead. The port needs the window's private widgets, announce and describePictures, so I make it a friend rather than widening the window's public API.

`port_` has to be declared before `engine_`, because the engine takes a reference to it during construction. The screen-reader test calls setStatusPanel on the window directly, so it must now call `window->port().setStatusPanel`. The test should still pin two things. First, a message and a score in one step are told together exactly once. Second, repeating an unchanged score tells nothing, which shows the moved announce logic behaves as before.